Two playlist commands do nothing in the Qt build yet: "Save playlist" and "Write report". A user who builds a playlist cannot keep it as a ZVP, M3U or PLS file. They also cannot produce the HTML or template-based report of the playlist and open it afterwards. The save dialog should offer the formats as filters and propose a sensible name. The report should be able to use the templates kept next to the executable and include the program version. When there is no GUI, both commands should just do nothing.

The executor does its work through the callbacks that TCore::LoadModules wires into its TTargets. Today TCore wires only chooseFiles and chooseFolder, each guarded by `headless`. The executor is gaining commands 257 and 262, and for them it needs a save-file dialog that reports back which filter the user picked. It also needs a way to open the written report, the report template folder, a media detector and a version string. None of these are set yet, so the new commands would either find chooseSaveFile empty and return, or run without their inputs.

The executor describes filters Windows-style, as "Description|mask|...", with a 1-based index that goes in and comes out. I keep that format and convert it inside the Qt lambda rather than teach the executor Qt syntax. I split on '|' and take pairs. I cut any "(...)" already in the description, because the executor passes "Brief HTML (*.htm;*.html)" and I don't want the parenthesis doubled. Then I turn ';' in the mask into spaces and join the entries with ";;". I map the index to the pre-selected filter only when it lies between 1 and the filter count. On return, indexOf(selected)+1 yields 0 if nothing matches, which the executor clamps. The start path is the folder plus the proposed name. openDocument goes through QDesktopServices with a local-file URL. In headless mode both callbacks do nothing, and the save dialog returns an empty string as if cancelled. The report folder is ExeDir()+"Report/". The detector is a function-local static TGstMediaDetector that every report shares. The version is formatted from version_ when it exists.

The executor test covers the behaviour: the offered title, name and index, the format chosen by extension or by filter, cancellation, and template selection. The Qt filter conversion itself probably needs a manual check with a real dialog.